The visual check of the Progress window never sees the practise row's map. The history it builds for that window leaves nothing to practise, so the map stays hidden and the layout check passes without it. Long country and capital names to practise, and how the map and its wrapped caption sit beside or under the table, go untested. I want that history to leave several long names due for practice when the window opens, so the practise table and map appear together. Layout faults in that row, such as clipping or controls pushed out of the window, should then fail the test.

Today openProgress seeds a dozen countries tests when the history is empty. Every question is "Saint Vincent and the Grenadines" with "Lima" given and "Kingstown" expected, and correctness is q % 3 != 0. The last answer is at q = 19, which is correct, so the one entry probably ends on a success and nothing is left to practise. The look test even excuses this: its skip comment mentions the map being hidden while nothing is to practise. So the practise row's layout, with the table beside the map or stacked above it and the map's caption line, never gets looked at.

I'll cycle through four entries with long names: Saint Vincent and the Grenadines, Sri Lanka with Sri Jayawardenepura Kotte, Bosnia and Herzegovina, and Central African Republic. Each question takes entries[q % entries.size()]. Correctness becomes q < 16 && q % 3 != 0, so questions 16 to 19 cover each entry exactly once as its final answer, and all of them are misses. Practice is probably scheduled from a later date, not the same day. So I'll build the window with links whose today returns tomorrow's date. That should make the misses due without touching the stored dates. Long names are the point, because they stress the table width against the map's minimum width and the wrapping of the caption under the map.

With the map now visible, the skip comment in the look test no longer needs to mention a hidden map, so I'll trim it. The test should pin down that every visible child, including the map and its caption, lies inside the window and clears its neighbours. This should hold whether the row ends up side by side or stacked. The layout itself still needs a look at the same time: the map's minimum width and the caption's height under a narrow width.